The main window's toolbar hides the Sort and Settings buttons and greys out the output-size button, because their windows were not yet part of the program. These windows are now wanted on the toolbar. Settings and output size should be usable in any project. Sort should stay visible but disabled while the project has nothing to sort.

Today the HLMainWndCtrl constructor hides btnSort and btnSetting and disables btnSize, with a comment saying their windows are not part of the program yet. The test EmptyProjectShowsItsLabelsAndDisablesItsCommands pins that: it expects both buttons to be invisible. Now that the sort window exists, I am replacing that block with a setup step that wires the windows to their buttons. The sorter also needs a "sorting" state. While it is open, edit changes are collected instead of starting preview jobs, and sheetHost returns the sorter's window so that sheets attach to it.

The test has to follow the new behaviour. On an empty project, btnSort is shown but disabled, since there are no items to reorder. btnSetting and btnSize are visible and enabled, since they apply to any project. The existing check that btnAddText and btnAddAudio are enabled stays as it is. I should probably also check that Sort becomes enabled once media is added, and that its enabled state is kept current by the interface update path rather than set only once.